The event-creator source no longer matches what the project's formatter produces. Several statements run past the line-length limit: short one-line ifs, a lambda passed to WithFinalPaths, a ternary in a SaveScreen call and a string concatenation. So running the formatter rewrites the file, and unrelated edits pick up noisy reflow hunks. Neighbouring theme helpers, their header and an e-mail sender test drift the same way. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

Right now CEventCreator's screen builders have a few statements that overrun the project's column limit. In MakeStandbyScreens, the fallback lookup of menu_background.png sits on one line after its if. The WithFinalPaths call wraps ImportThemeKeyboards in a lambda that is too long for one line. In MakePhotoReadyScreens, the SaveScreen call with its single ? QStringList{...} : QStringList{...} choice overruns, and so does the concatenation that builds the ready_<style><mirror>_overlay.png names. In MakeGifScreens, the gif_capture fallback to video_capture is the same kind of one-line if as the gif_processing line just below it, and that line is already split. The logic in every one of these is fine. Only the layout disagrees with the formatter, so whoever touches the file next gets unrelated reflow in their change.

The cause is the formatting rules the project now follows. The lines that fit are joined, and the lines that overrun are broken. The companion files show the other half of this. Short one-statement functions such as orientationName are folded onto one line. Parameter lists of ImportThemeImage, FindThemeFile and ImportThemeKeyboards are refilled in both the source and the header, and the gtest include is moved ahead of the Qt includes. Here I only need the wrapping half. I will let the formatter decide every break rather than choose my own, because a hand-picked break would be rewritten on the next run. Concretely, a single-statement if whose body overruns keeps no braces and puts its body on the next line, matching the gif_processing line beside it. The lambda moves to its own indented line after WithFinalPaths. The ternary's : lines up under its ?, and the concatenation breaks after a + operator.

Nothing about behaviour may move. The fallback order for the menu background, for the gif countdown, capture and processing screens, and for the variant names must stay identical. The lists of names handed to SaveScreen stay the same in content and order, including "gif_" + name for single mode. I will not add braces or restructure the ifs, since that would go beyond what the formatter asks and would make the change harder to review as pure layout.

No new test fits a layout-only change. The existing event-creator and sender tests should pass untouched, and that is the real check that no token moved. Running the formatter over this file again afterwards should leave it unchanged. The same should hold for the theme helpers, their header and the e-mail test being reformatted alongside.